Changing the delay or reverb algorithm audibly glitches. The new algorithm starts from its defaults and only then receives the current settings, so its first block glides from wrong values. While it is being built, the audio blocks that arrive find the chain locked and pass through unprocessed. The plugin also tells hosts it has no tail, so they can cut off delay and reverb trails when playback stops or during offline renders. A switch should crossfade cleanly into an algorithm that already sounds as set, and the reported tail should match what the chains actually ring out.

Today setAndInitEffect hands `chain.replaceEffect` a factory that calls `createEffect`. Only after the swap does it push values in with `sendCurrentValues (chain, slot)`, which forwards every delay or reverb parameter through `chain.forward`, followed by internalDry and trails. The delay time goes as `timeImmediate`. Channel 1 on the second chain and the LFO phase resets are forwarded after that. So the fresh algorithm is live for a moment with default settings and smoothing still in motion. As the existing chain test describes, the factory also runs while the chain is locked, and any block processed then comes out untouched. Separately, `getTailLengthSeconds` is hard-wired to 0.0 in the header.

The fix is to configure the new algorithm before it is swapped in. I'll give `replaceEffect` a second callback that receives the fresh `AudioEffect` and is called off the lock, between build and swap. The chain side still needs a look to confirm it builds and prepares outside the lock, runs my setup, and snaps smoothing to targets before installing. To reuse the parameter list for both the fresh object and the live chain, I'm turning `sendCurrentValues` into a template over a `send (index, value)` callable with a `timeIndex` argument. The setup lambda sends through `fresh.setParam` with `timeImmediate`. It also sends internalDry 0, trails, channel 1 for chain index 1, and an LFO phase of 0. I'm also pulling the factory call out into a protected virtual `buildEffect`. That lets tests substitute algorithms that record or misbehave, instead of my patching the free `createEffect`.

The second-order problem is a race. Building happens while other threads may still call `parameterChanged` and forward values. Those values reach the predecessor, not the algorithm being built. So once `replaceEffect` reports it filled the slot, I send the current values again through `chain.forward`, this time with `EffectParam::time`, so a changed delay time glides instead of jumping. Trails gets re-read then too. Values that did not change should be no-ops, and that matters, because otherwise the re-send would retrigger smoothing. The dry state, routing mode and both slots' LFO phase resets stay outside the `filled` check, as they are today. Channel 1 moves into setup, so it is now applied only to a freshly built algorithm rather than on every call.

For the tail, `getTailLengthSeconds` becomes the largest `getTailSeconds()` across the chains. That makes the header change the declaration, and the host test that expects 0.0 has to go. Whether each algorithm reports a sensible tail still needs checking in the effect classes.

The `Lifetime` struct, with its shared pointer, mutex and owner pointer, existed so that a state restore posted to the message thread could tell whether the processor still existed. The header now says `setStateInfo` restores on any thread, so nothing posts that work any more. The constructor and destructor bookkeeping for it goes, along with the member. I should still confirm that no remaining caller posts to the message thread.

The tests should pin down several things. Blocks processed while the factory runs are handled as usual rather than passed through. The fresh algorithm sees prepare, then the configure callback and its setParam calls, then snapToTargets, all before the swap. The old test about a locked chain should move to the one place the chain now locks, preparing its algorithms. At the host level, a switch renders finite audio, and the tail is reported from the chains.